When a document's canvas record is absurdly large, the command-line conversion refuses it. But the error names the output file, and only bitmap and metafile outputs check the size at all. The fault lies in the input document, so the refusal should name that file.

Today `Convert` calls `CheckPictureSize` only in the Bitmap/Png and Metafile branches. It refuses widths or heights that are negative, above `kMaxCanvasSide`, or whose product exceeds `kMaxCanvasPixels`, and it reports `CannotCreate` against the output path. So the same bad document gives an error about whichever file the user asked to write, even though the cause is the canvas record in the input. Keeping the check here and swapping the path would still leave the other output kinds unchecked. The simpler fix is for the reader to refuse the record as it loads it. I will delete `CheckPictureSize`, its constants and the `<cstdint>` include, and leave a comment at `kDefaultCanvas` saying the reader does the refusing.

The reader then needs the same bounds and a message that still states the size as "W × H". Negative sides and the pixel-product limit should carry over too, and that code still needs a look. The test should pin down four things for both a .bmp and an .emf output: a nonzero exit, an error containing the input path followed by a space, the text "100000 × 100000", and an unchanged file set afterwards.